The picture and drawing step has to read numbers out of generated PostScript text. Today the string helpers have no way to do this that works regardless of the program's locale. Under a locale with a decimal comma, "0.25" would be misread, so coordinates and picture matrices would come out wrong. The helpers should read such numbers the same way in every locale. Garbage, infinity and out-of-range values should become zero, and a fractional coordinate should be cut down to a 32-bit integer without overflowing.

Right now the strings module only has ParseLeadingInt, which does its own digit loop and wraps through unsigned arithmetic. Nothing in it reads decimals. The obvious choices for the new PostScript-reading code are strtod or sscanf, but both follow the process locale, so "1.5" can stop at the dot. std::from_chars always reads C-locale numbers, and that is why I'm using it. It does not skip leading blanks or accept a leading '+', so I skip blank bytes with IsSpaceByte and then a single '+' myself. Anything from_chars rejects, and any non-finite result, comes back as 0.0. That covers "abc", "", "inf", "nan" and "1e400", which overflows to a range error. Trailing text such as "12abc" or "-1e-3 w" still yields the leading number.

I also need to split operand lists on spaces and tabs and read each item, giving zero for words that aren't numbers so positions stay aligned. For converting to int, a plain static_cast is undefined for NaN and out-of-range doubles. So TruncSaturated maps NaN to 0 and clamps at INT32_MIN and INT32_MAX before truncating toward zero. The tests should pin down each of those parse cases, the blank splitting with runs of blanks and a trailing blank, truncation of ±2.9, the saturation at ±1e300, and NaN. The header needs these declarations too.